In the Set Location dialog, typing a city name drops down the matching cities regardless of letter case, but accents must be typed exactly. Someone who types "sao" gets nothing for São Paulo, because most keyboards make "ã" awkward to enter. Matching should ignore accents, whether or not the user types them, and should still fill the field with the city's proper accented name.

Today the city combo box uses its built-in completer on the display names. Case sensitivity is off and the filter mode is MatchStartsWith, so "den" finds Denver and Dengfeng. The comparison is still on the raw text, though, so "sao" never matches the "ã" in São Paulo. Qt's case-insensitive matching does not fold accents, so changing the filter mode will not help. My plan is to store a plain form of each name, with no accents and no case, as the item's Qt::UserRole data. That form comes from without_accents_or_case in the text-encoding code, which is probably already there; I still need to check it. Then I point the completer at that role.

Two more things make this work. First, a QCompleter subclass overrides splitPath so the typed text is folded the same way before comparison. Without it, a user who types the accent ("SãO p") would fail against the plain role data. Second, it overrides pathFromIndex to return the DisplayRole, so accepting a completion writes "São Paulo" and not "sao paulo" into the field, and city_name_changed still finds the city. The test adds São Paulo and Salvador and checks "sao" and "SãO p". Each must yield exactly one completion, and that completion must be the accented name. Salvador is there to show that "sa" alone is not what narrows the list.